The command-line tests drive the program through two helpers, one that reports status, output and a count of error lines, and one that returns only standard error. Each builds its own argument list and streams and calls RunCommandLine separately, so the two copies can drift apart. I want the tests to have a single way of running the program, with each helper built on it and the tests behaving exactly as they do now.

Right now `Command` puts "sauramiti" in front of the words, sets up an input stream from `input`, runs `RunCommandLine`, and formats the result. It writes the status, then the output, then a "|" and the number of newlines on standard error, and it adds " unnamed" when the error text is not empty and does not start with "sauramiti" or "script: ". `Complaint` repeats the same setup with an empty input and throws away everything except `err.str()`. The duplication is the only issue: if I later change how `Streams` is built (the `false` flag, for example) or how argv is put together, I have to make the same edit in two places.

I'll add one small runner, `RunWords`, that returns a struct with the status, the output and the error text. `Command` will format from that struct, and `Complaint` will just read its `err` field. I considered having `Complaint` call `Command` and parse the result, but that would throw away the error text it needs, so it is not an option. Both helpers can take the words by const reference, because the runner copies the vector anyway to insert the program name at the front. The existing tests are what verify this: `StatusOutputAndComplaints` and `ComplaintsSayWhatAndWhereToLook` should still pass unchanged, which shows the output format and the empty input `Complaint` runs with are unchanged.